Exporting the preview to a Writer document, as Word 97 or PDF, builds nothing today. Once the suite is found, the export just stops. The suite cannot read our page files, so it needs a picture of each page that it can insert. Those pictures must not be left behind on disk afterwards.

Right now TOWORDDOCVIAWRITER only checks that the suite's service manager answers, records the suite as available, and returns. To give the suite something to insert, I need a PNG of each page file. The header already has playPageToPng, which plays one page at a given size and dpi. What is missing is a holder for a whole set of pictures that also cleans up after itself. An RAII class, non-copyable, that makes a private temporary folder with mkdtemp under TMPDIR (or /tmp) fits this: it removes the folder in its destructor or in an explicit remove(). The export can then call remove() once the document has embedded its own copies, and not wait until the end of the function.

There are edge cases. A page file may fail to read. I don't want the page count to shift, so such a page gets a white picture the size of the page before it, or A4 when it is the first page. ok() reports whether every picture was written, and files() keeps the pictures in page order. Tests should pin down three things: one picture per page, the white fallback, and that the folder is gone before the save dialog opens.